When the converter draws its progress line on a terminal, a note from a stage's thread, such as the text of a message box, can land right after a progress line that was never wiped. The result is a garbled console line. Notes, log rows and progress redraws come from different threads, and each should appear whole: every note on a clean line of its own, whatever thread writes it and however often the progress line is redrawn.

CConsoleReporter keeps one flag, m_progressShown, and writes to the progress stream from several places. Progress writes "\r\033[K" plus the formatted line, then sets the flag. Note and Log call ClearProgress, which wipes the line only if the flag is set, and then write their own text. Nothing guards this sequence. Progress runs on the main thread while a stage's message box reaches Note from the stage's own thread. The two can interleave: Note sees the flag still false, skips the wipe, and then Progress's fresh line goes out ahead of the note, so the note runs on after it. The flag itself is also read and written from two threads with no synchronisation.

My fix is a mutex in the reporter. Log, Note and Progress each take it for their whole write sequence. ClearProgress takes it too, as the public entry, and forwards to an unlocked ClearProgressLocked that the already-locked callers use, so nothing locks twice. I'm choosing a lock over a flag alone because the check, the wipe and the write have to happen as one step. Progress still returns early when progress display is off, and it does that before locking.

The test has a second thread call Note 2000 times while the main thread calls Progress 2000 times, all into an open_memstream. Afterwards it finds every "quillon-convert: note\n". Each one must sit at the start of the output, right after a wipe, or right after a newline. The count must be 2000, which shows no note was lost or torn apart. The reporter is destroyed before the stream is closed.